The fuzz harness sources do not match the project's formatting settings. Two lines in this defaults harness are too long: the temp-folder path expression and the one-line loop that clears the folder. Reformat them so a formatter check passes cleanly, and keep the harness's behaviour exactly as it is.

This harness creates one private folder per process, named "zandrel-fuzz-defaults-" plus the pid. Before each input it clears that folder with a directory_iterator loop that calls remove_all, then writes defaults.json. Two of these statements, the path initialiser and the clearing loop, each sit on a single line that goes past the column limit the formatter enforces. The sibling harnesses have the same problem: the qualifier fixture's path, the long FUZZ_CHECK calls, and the include order, where Qualifier.h should come first as that harness's main header. So this is a formatting pass over the fuzz sources, probably done with the project's clang-format config, not by hand. I won't rephrase anything or restructure the loop.

The break goes after "auto p =", and the loop body moves onto its own indented line without braces. That keeps the error_code overloads and their order as they are. The FUZZ_CHECK macro in the shared header now fits on one line, so its continuation joins back up. No behaviour changes. The test is to rebuild, check that the formatter reports nothing, and do a short fuzz run to confirm the harness still works as before.